The state XML reader accepts an element with any number of attributes. The framework's value trees search each new attribute against a list of all earlier ones, so a huge attribute count in saved state costs far too much to load. Elements with too many attributes should be refused, as deep nesting already is.

Today the reader's attribute loop runs until the tag closes. Besides an '=' and a value, each attribute only has to be separated by white space and have a readable name. Nothing limits how many there are. The framework's value trees store attributes in a list and check each new one against it, so an element with a great many attributes gets slow to load. The reader already refuses text nested deeper than maximumDepth. A matching bound on attributes per element fits that same "refuse before the framework parser" design better than limiting total input size. The product writes at most 17 attributes, so 256 leaves a wide margin. I'll count attributes in the loop and refuse on reaching the maximum, before another name is read. The header comment also needs to describe this limit.

The boundary needs care. The check fires when the count equals the maximum and one more attribute is about to begin. That means exactly 256 attributes must pass and 257 must fail. The existing shape tests use cases like "32 levels" and "33 levels". I'll add a helper that builds an empty element with a given number of distinct attributes, all with empty values. Then I'll add a case on each side of the 256 limit.